The Codex quota reader's header publishes a long list of static parsing helpers. These cover JSONL file listing, quota line parsing, timestamp parsing, JSON number and description helpers, and the no-files and no-event snapshots. Because of them the header also pulls in the JSON, date and string-list headers. The reader class should only expose reading and watching. The parsing rules should live on their own, so the record parser and the tests can use them without depending on the reader.

Right now CodexQuotaReader declares the reading rules as public statics: jsonlFiles, parseQuotaLine, findRateLimits, jsonDouble, jsonInt, jsonDescription, creditsDescription, extraQuotaDescription, resetCardCount and its key/path checks, parseTimestamp, noFilesSnapshot and noEventSnapshot. Because of them the header includes StrictJson, QDateTime, QStringList and string_view. The record parser calls parseTimestamp, jsonDouble, jsonInt and the description helpers through the reader, and the tests call jsonlFiles, parseQuotaLine and the snapshot factories the same way. So anything that only parses a line also drags in the reader with its cache, watcher and lister. I am moving these helpers into a separate CodexQuotaRules unit rather than making them private. They have several outside callers, and hiding them would break the record parser and the tests.

The reader header then keeps only QString, atomic, memory and optional, plus the monitoring, lister and snapshot headers. The reader's own source probably needs the rules header and must call the moved functions under their new name. The record parser and both test files switch to CodexQuotaRules. StrictJson is now included from system/ rather than platform/, so every include of it must follow. The existing tests should keep passing unchanged apart from the qualifier. That covers the file count and symlink and fifo handling in jsonlFiles, the "3 JSONL files scanned" no-event text, the missing-folder snapshot, and parseTimestamp agreeing with the internet date-time parser.